Large colour TIFFs that are not bilevel can run out of memory or need far more than they should. Before anything is delivered, the whole picture is decoded into a 32-bit RGBA raster, so an 8192-pixel-square LZW colour image needs a 256 MiB raster as well as its output. When a picture is big enough that we deliver it in grey anyway, peak memory should be close to the size of the grey result, with only a small working area on top. The output for these pictures must not change, and other pictures must keep working as they do now.

Today `read_rgba` handles every picture that is not bilevel the same way. It checks `TIFFRGBAImageOK` and allocates a `std::vector<uint32_t>` of width times height. It fills that with `TIFFReadRGBAImageOriented` in top-left orientation, scans it to decide whether the picture is grey, and composes each pixel against white as rows are delivered. The composition lives in a local lambda. It adds 255 minus alpha to each channel, because the reader gives premultiplied alpha. That raster is four bytes per pixel and it is fully alive before any output exists. For a picture that `spi::grey_enough` says we reduce to grey, the raster is four times the size of what we actually keep.

My plan is to decode such pictures in bands. I'll keep a single `TIFFRGBAImage` from `TIFFRGBAImageBegin` and set `req_orientation` to top-left. For each band I move `row_offset` forward and call `TIFFRGBAImageGet` into a raster that holds only one band. I convert each pixel straight to grey with `spi::grey_of` on the composed RGB and write it into a `spi::Dib` made with `create_grey`. The composition becomes a free function `composed` so both paths use the same arithmetic. `TIFFRGBAImageEnd` has to run on every exit, including the error returns, so I'll wrap it in a small scope guard.

The band size matters. If a band starts in the middle of a strip, libtiff decodes that strip again from its beginning, so bands should cover whole strips. I read `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and clamp it to between 1 and the height, because the default can be larger than the image. Then I round 64 rows up to a whole number of strips. Tiny strips are grouped into bands of at least 64 rows, and a strip of 64 rows or more is its own band. The last band is whatever rows remain, and the raster is sized to the band or to the height, whichever is smaller.

I limit this to pictures in strips whose orientation is already top-left. With tiles, the tile grid need not line up with these row bands, and the band logic reasons only in strips. With other orientations, the reader would have to flip or transpose, and a forward `row_offset` no longer maps simply to output rows. Those cases stay on the full-raster path, which also handles orientation. That path is unchanged apart from using the shared `composed`. This means `read_rgba` now needs the orientation, so `read_tiff` passes the value it already has when it calls the function. Reading strip by strip with `TIFFReadRGBAStrip` would be another option, but I would have to turn each strip upright myself and make one call per strip even when strips are tiny. The `TIFFRGBAImage` route gives top-left rows and lets me choose the band height.

Some edge cases need care. When the height is less than one band, there is exactly one pass. With the stop-on-error flag passed to `TIFFRGBAImageBegin`, a failed band returns `SUSIE_BAD_DATA`, and the failed allocation of the grey Dib returns `SUSIE_NO_MEMORY`. The banded path does not run the whole-image grey scan. That is fine only if large pictures were already delivered as grey through `dib.deliver`, which is probably what `grey_enough` expresses, but I should confirm this in the spi helpers.

For tests, I want a large colour strip TIFF whose rows per strip does not divide 64, so bands are rounded up and the last band is partial. Its output should be byte-for-byte the grey the full-raster path produced before. I also want a strip TIFF with partial alpha to check that compositing against white matches. A large tiled image and a large image with a non-top-left orientation should still decode correctly through the old path. A single-strip image, where rows per strip defaults past the height, should come out right in one band.